When a table is opened while another station's journal unit is still waiting to be played back, records that unit appended past the header's count show up: they count towards the record count and can be reached by skipping or through an index, including one rebuilt at the open. The playback will later cut those records off, so nobody should see them meanwhile. The open should honour the header's count. The records must stay in the file, and a new append must still go after them.

Today the table takes the records the file holds past the header's count as its own. The comment on `recount` says they are kept so a new record goes after them. That suits an append that stopped before updating its count. It is wrong when a pending unit names the file, because that unit's playback removes them. In the test `NothingMovesTheRecordsAPendingUnitNames` the file holds a fourth record beyond a count of 3. The open in the not-older-structure case currently just succeeds, and a go_top/skip walk or go_bottom would probably reach record 4.

I won't truncate the file or rewrite the header at the open. The pending unit still owns those bytes, and nothing it names may move. Instead the open gets an option in `OpenOptions`. `open_waiting` sets it from `pending_unit_names` on the host path. The table then applies it right after opening: if the header and file were compared (`counted_`) and the header's count is below the present count, `count_` and `file_records_limit_` drop to the header's count. An index built anew after that sees only counted records. When the table wasn't compared, because another station held the append lock, there is nothing trustworthy to fall back to, so it stays as is.

The test should open both plainly and with "I". For each, lastrec should be 3, and in both natural and index order no walk or go_bottom should land past 3. Alerts should stay empty. The playback test `APlaybackTakesTheRecordsItCutsOffOutOfIndexesBuiltMeanwhile` relied on KORAOPEN with "I" to build an index containing the uncounted record. That route now hides the record, so the test has to open with `dbf::use`, add the index files, and reindex directly. That way the index really holds it before playback takes it out.